Calculated fields on a client dataset are computed only after a read or a change, so a grid shows stale text when something the calculation looks at changes, such as a lookup in another dataset. They also cannot give a value for a row whose edits are not stored yet. Forms still define their calculated columns on the data source. Calculated values should follow the current row and lookups, and be computable for unsaved edits.

Today a `Calculation` takes the dataset and a row index. `calculate(row)` runs every calculation in the order the fields were added and writes each result into `m_rows`. `value(row, int column)` then just returns that stored cell. So a calculated column is a snapshot from the last read or change. A lookup like `FieldName`, which reads `m_customFields`, or `ListName`, which reads `m_lists`, goes stale until the row is read again. Because the calculation needs a stored row index, it also cannot see values that are being edited. I could keep the snapshot and recalc more often, but that does not cover unsaved edits. Instead I'll make the calculation take a name-to-value accessor, `RowValues`. Then `value()` computes calculated columns on demand through `rowValues(row)`, and `calculatedValue` can be fed any accessor, including one backed by pending edits.

`value(int)` now has to bound-check `column` against `m_columns` before it reads the `calculated` flag. Chained calculations like `Caption` reading `IsLocked` resolve by recursion through `value()`, so their order stops mattering there. A cycle would still recurse without end. `calculate()` keeps storing results for `rows()` and `sortBy()`. I still need to check that `addCalculatedField` sets the column's `calculated` flag, and that `value(row, QString)` routes through the int overload. The forms move from `setCalcField` to `addCalculatedField`, and `addSource` must hand back the dataset. Tests should pin down three things: a lookup-based value follows the other dataset without a re-read, `calculatedValue` works with a custom accessor, and an out-of-range column gives null.